The X11 app bar service source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line lambda that clamps strut values. Others wrap calls by hand in ways the formatter would not choose. The StrutField enumerators are packed onto two lines, and trailing comments are aligned unevenly. This creates noise in reviews and future diffs. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The X11 app bar service does several things. It interns atoms through Atom(). In Remove() it releases the edge selections a window holds. In QueryPos() it walks _NET_CLIENT_LIST and reads each window's _NET_WM_STRUT_PARTIAL, then pushes the requested rectangle inward past the strips other windows reserve on the same edge. None of that logic needs to change. The problem is only layout. The reserved lambda sits on one line that is far longer than the surrounding code. Several calls are wrapped by hand at points the formatter would not pick: the nested xcb_intern_atom_reply and xcb_get_property_reply calls, the xcb_set_selection_owner call in Remove, the QueryPos signature, and the initializer list of four AppBarEdge values in the range-for.

The cause is probably that these files were edited without running the formatter, or under older settings. The fix is to run the project's formatter over them and accept its output rather than adjust lines by hand. Hand-tuning would drift again. Judging from the lines that now fit, the limit is wider than the old wrapping assumed.

The StrutField enum is a special case. The formatter puts one enumerator per line once the list does not fit. That makes the enum taller, but the order is untouched: kLeft through kBottomEnd, then kStrutFields. The comment above it still describes the _NET_WM_STRUT_PARTIAL layout correctly. The order must stay exactly as it is, because reserved() indexes v[f] directly with these values. I will check that the enumerator sequence comes out identical.

The same pass touches neighbouring files. A test client class has its own Atom and WorkArea helpers. The AppBarHost code has NativeWindow, the timer setup loop and WriteWindowType. The service header has trailing comments on kEdgeTaken, kNotHolder and kNotChanged that need realigning. A browser header also changes: it holds the OleResult values, the clipboard and drop constants, and the FileDragger::DoDragDrop declaration. In every case only whitespace and line breaks move. No token is added, dropped or reordered.

There are a few edge cases for a purely mechanical change. Comments must stay attached to the same declarations after realignment. The hex constants in OleResult must keep their exact digits. In the AppBarHost timer loop, the structured binding and the pairs must keep their order, so that each QTimer still maps to the same AppBarTimer id. The std::min clamp against 1 << 20 and its static_cast to int32_t must read the same after reflowing. Nothing else in the project should need to change, although any CI formatting check will now see these files as clean.

No new behaviour needs a test. The existing tests that exercise QueryPos, Remove and the work-area helper should build and pass unchanged. That, together with rerunning the formatter and getting no further changes, is the check I care about. It would also be worth confirming that the built objects are unaffected, for example by comparing a rebuild, though a clean compile plus passing tests is enough for a whitespace-only change.